Importing text files into a table breaks on files saved by common Windows tools. A UTF-16 file, with or without a byte-order mark, fills every cell with junk, and a mark in front of a 1251 or 866 file becomes junk in the first cell. Users have to guess the encoding themselves. Fixed-width columns lose meaningful leading blanks. Cyrillic field names from DBF sources come out garbled. XML exports whose field names are not valid element names cannot be read back. Text import should read all of these correctly, and UTF-16LE/BE should be selectable on the command line.

Today `CharStream` knows three encodings. Only UTF-8 goes through a stateful `QStringDecoder`; 1251 and 866 go through `QBytesToString` piece by piece. The byte-order mark is handled only after decoding, by skipping a leading U+FEFF in the buffer. That works for UTF-8 alone. A UTF-8 mark read as 1251 becomes three junk letters at the front of the first cell. A UTF-16 file has no decoder at all, and read as a single-byte page every other byte of Latin text is a zero. So I add `Utf16LE` and `Utf16BE` to the enum and to `encodingName`/`encodingFromName` under "UTF-16LE"/"UTF-16BE" (and the forms without the hyphen), and give both a stateful decoder so a code unit cut between two chunks comes out whole.

For the mark, I check the raw bytes before decoding instead of the decoded text. A helper, `encodingOfMark`, looks at the first four bytes and returns the encoding the mark names and the mark's length. The constructor peeks, skips the mark and overrides `enc_`. I let the mark decide over the chosen encoding because it is the writer's own statement, and a wrong guess in the options should not spoil the file. UTF-32 marks are tested first, because FF FE 00 00 also starts with the UTF-16LE mark. I refuse UTF-32 with an `ImportError` that tells the user to resave the file, rather than adding another decoder. With the mark handled on the bytes, the old U+FEFF skip after `fill()` goes.

Users also should not have to guess the encoding, so I add `detectTextEncoding`. It reads the first 64 KiB and reports a read error as an `ImportError`. It trusts a mark if there is one. Otherwise it counts zero bytes at odd and even positions: in UTF-16 text, ASCII letters, digits and line breaks put the zero on one fixed side of each pair. I require at least two zeros and 90% of them on one side, so a stray zero in an 8-bit file does not count. Next comes UTF-8 validity. The decoder has to be stateful, because the 64 KiB cut can split a multibyte letter, and a stateless check would call that an error. The result must be assigned, since the decoding only runs then. Failing that, `dbf::detectCyrillicPage` chooses 866, and any other answer maps to 1251. Plain ASCII ends up as UTF-8. The wizard probably wants to call this when a file is picked, and the combo box needs the two new entries.

`splitFixedImpl` used `trimmed()`, which also strips leading blanks, and those can be part of a value in a fixed-width field. I trim only the trailing padding, clamping the end to the line length. A cell that starts past the line end stays empty, as before. The existing test changes: "ab  cd  " split at 3 should give "ab" and " cd".

In `XmlReader`, a field name like "A:B" or a Cyrillic name with unusual characters may not be a valid element name. So the reader accepts an optional `element` attribute on `<field>`, keeps a parallel `elements_` list, and matches record children against it. Unlisted elements append to both lists. The export side probably needs to write that attribute, which I still need to check. `DbfReader` built column names with `fromLatin1`, which garbles Cyrillic names; it should decode with the table's `page_`.

Tests should pin down several things. UTF-16LE/BE files with and without a mark should import correctly. A UTF-8 mark in a file opened as 1251 should be dropped. UTF-32 should be refused with its message. Detection should return UTF-8 for ASCII and for text cut mid-letter at the 64 KiB boundary, and 866 versus 1251 for Cyrillic. Leading blanks should survive fixed-width splitting. XML should round-trip through `element`. DBF sources should give Cyrillic column names in either code page.